When the host drops a joiner whose game files do not match, the lobby keeps showing that refusal line. It stays up after new people join and even after the refused player comes back with the right files. Once someone new takes a slot, the refusal should no longer show, so the host is not misled about who is in the lobby now.

Today the header's LobbyFileCheck keeps only the refusal text. CheckLobbyAccount writes it, and ChooseGame clears it when a new game is offered. Nothing ties the refusal to the lobby as it stood then, so it lingers. To tell whether a joiner is new since the refusal, I record each slot's playerId, read under the slot lock, at the moment of refusal. I store it next to the text under the world lock. Judging by the slot name instead of the id fails when the refused player rejoins under the same name, and that is a case I want to count as new.

The new host-side function takes the slot table and should be called where the lobby refreshes, under its lock. It scans the slots after kNetHostSlot. It clears the refusal when a human slot holds a playerId different from the one recorded. An emptied slot doesn't count, and nor does the host slot. A test should check that the refusal survives while the table is unchanged, and that it clears when a new id appears in a slot, including the refused player's return.